The folder-completion tests depend on the machine they run on. The root-completion test assumes "/tm" completes to "/tmp" and that "/tmp" comes first, which fails in a sandbox or container where the root has no /tmp or holds other folders that sort earlier. The fixture also makes and removes its own temporary folder by hand, copying what other test suites do in their own way. The root test should work on any machine whose root has at least one folder, and the fixture's temporary folder should come from the same shared helper the other suites use.

Right now SetUp turns a temporary file name into a folder: it calls wxFileName::CreateTempFileName, removes that file, and creates the folder tree under the same path. TearDown deletes the tree recursively. The config, folder-history, resource-path and tag tests each have their own copy of this setup, and those suites are moving to a shared ScratchFolder in support/scratch_folder.h, built with a name prefix and offering Path(). I'll make the scratch folder a member of this fixture too, declared before m_root. SetUp assigns m_root from m_folder.Path(), and the TearDown goes away because ScratchFolder's destructor removes the tree. The folder loop still begins with L"", which creates the root itself; Mkdir with wxPATH_MKDIR_FULL should accept an existing folder, but that is worth checking.

The real problem is RootFolderCompletesToPlainPaths. It requires that Complete(L"/tm") be non-empty and that its first entry be exactly "/tmp". The assumption is doubly weak: /tmp has to exist, and nothing else in the root starting with "tm" may sort ahead of it. What the test is meant to prove is narrower. Completing at the root should produce "/name" and never "//name". So the test needs a folder that really exists, found at run time. I'll opendir("/"), walk it with readdir, and take the first entry whose name is at least two characters long, does not begin with a dot, and passes stat with S_ISDIR. Because the check uses stat and not lstat, a symlink to a folder also counts, and that is fine since completion probably follows links too; the fixture's Musiclink points that way. If nothing qualifies, the test fails with an explicit message rather than passing quietly.

The typed text is the first two characters of "/name", meaning the slash plus one letter. That prefix can match several root entries, so the test must not depend on their order. It checks that the chosen folder appears anywhere in the results, using std::find, which needs <algorithm>. It also checks that every match starts with the typed text and that none starts with "//". Together these cover both the double-slash bug and stray prefix mismatches.

I need <dirent.h> and <sys/stat.h> for the directory scan. I considered calling the project's dir_lister to find the folder, but the test shouldn't lean on the code under test, or something close to it, to choose its input, so it uses plain POSIX calls. A short comment above the test will say that it works with whatever folders the machine's root contains.